Loading the PCLASS print settings once per card of a class run relies on a file-level cache keyed on size and modification time. That cache is fragile and complex. Instead, a run of many cards should read the print settings once, the way it reads each template once.

Today DruckEinstLaden keeps a static last load. On each call it checks whether the file still has the same size and modification time, or, when no file existed, whether the folder still has the same modification time. It also applies a settling margin because file system clocks are coarse, and it handles other spellings of the name. All of this exists only because VorlageLaden calls it for every card. It is a lot of machinery, and the tests have to set file times with utimensat. The simpler scope is the run itself. VorlagenVorrat already holds the templates for a run, so I give it a druckEinstellungen method. On the first call it runs DruckEinstLaden and keeps DruckEinstAusGlobal(g). Later calls apply the kept values with DruckEinstInGlobal.

With that in place, DruckEinstLaden goes back to a plain read. If DateiVorhanden finds no file, it applies the defaults. I drop the header paragraph about loading again and remove the change-detection test. One thing to note: the error message about bad lines will appear only on the first card of a run. That is probably fine, but it needs a look.